Several extension source files each define their own local SIG macro for building method signatures. Some take the class and method name, others bake in a fixed class prefix. Each file also has to #undef it afterwards. I want one shared way to write a signature, so the tables read the same everywhere and the copies can't drift apart.

Right now this polygon file defines SIG(cls, name, ...) near the top of its tables section. It expands to a Signature built from the string literals cls "." name, the file's kModule, true and the remaining arguments, and the file #undefs it after the MultiPolygonRGJ entries. The geometry and geometry-collection files each define a one-argument variant with the class string hard-coded. So there are two shapes of one macro, and each file has to remember its own #undef. I'm moving a single two-argument SIG into the header that declares MethodDef. It is qualified as ::zelk::Signature so it works from inside any nested namespace, and it still picks up whatever kModule the including file defines.

The polygon file already uses the (cls, name) form, so it only loses its local definition and the #undef. A stray blank line before the namespace close goes too. The other files need their call sites rewritten to pass the class explicitly. I'm picking the two-argument form over the prefix form because a file like this one covers two classes.

One catch: every file that includes the header now needs kModule in scope before it uses SIG. Each translation unit also has to drop its own #define, or it will get a macro redefinition warning.

A test should check that the text signatures and qualified names that Python reports (for example PolygonRGJ.__init__) are the same as before.